The header comment of this autopilot gauge says all of the module's mode logic lives in this file. Once the speed law's arithmetic sits in its own header, that statement is wrong. The comment should point readers to where the arithmetic now is, so nobody hunts for it here.

The file header describes the modes (the speed mode that nudges the vertical-speed target to hold airspeed, ALTSEL, ALT). It says "All mode logic of the module lives here". It then lists the order inside one update: the speed law, the target read-back, then the lamps. The speed law's arithmetic is being moved into speed_law.h, so "lives here" is no longer accurate.

I am rewording it to "runs here", because the sequencing is still driven from this gauge's update. I am also adding a parenthetical pointing to speed_law.h for the arithmetic. The element order and the note that the other autopilot gauges only work while this one is on the panel stay as they are. Dropping the sentence altogether would lose the ordering information, which is still true. This is a comment-only edit, so there is nothing for a test to pin down. I should check that speed_law.h is included where the law is called.